The application's transmission state is spread across loose fields and scattered checks: the open-transmission record heartbeat, the "no destination" flag, the pass request and the balance warning. Because of this, window, phone and timer paths can disagree. One place should own the transmission's decisions, and the window should only carry them out and paint them.

Right now `refrescar` touches the open-transmission record itself when `c.toca` is set, calling `pendiente::tocar()` when `sidAlAire` is set and the engine isn't paused. `pintarEstados` reads a bare `sinDestino` member to decide whether to show the "RECONECTANDO CON KICK" badge. Elsewhere, `pidiendoPase`, `avisoSaldo`, `saldo` and `paseEnUso` are separate fields, and several places test them in slightly different ways. I'm moving all of that into a `sesion` object that returns orders, and `App::hacer` runs those orders.

In this file, that means the tick asks `sesion->latido(t, l.enPausa)` and hands the result to `hacer`. The session then decides whether the record gets a sign of life, so the record path no longer depends on the app's `sidAlAire` field. The badge reads `sesion->estado().sinDestino`. The rest of `refrescar` and `pintarEstados` keeps its current behaviour. `transmision.cpp`, `pendiente.cpp`, the phone snapshot and the balance code move to the same model. Tests should check two things: while on air, the heartbeat is ordered only when the engine is not paused, and the badge follows the session's destination state.